The foreign-recognition tests only check intact samples: for each multi-format file, only the family that carries it claims it. Nothing checks what happens when the carrier's archive is damaged. A changed byte in the carrier's headers must not let another family (a ZIP, ARJ, CAB or LZH library) claim the file through a stub or a member it happens to hold. The carrier may lose its own claim, but no other family may take its place. Damage is only reported well if the right library keeps it.

The existing recognition test runs each library's check on the intact foreign samples and confirms that only the carrying family answers 1. The damage sweep elsewhere flips one bit per header byte. When the carrier's header is broken, nothing stops a different family's check from treating the carrier's framing as absent and claiming the inner archive or the stub. So I want a sweep over every byte of each carrier's archive, from where it starts to the end of the file. For ZIP and CAB that start is found by signature, for LZH it is two bytes before "-lh0-", and for ARJ it is the fixed 42568 bytes of its ELF stub. Each byte changes in turn, all eight bits on every third position and one varying bit otherwise, matching the change I am making to the other sweep. A file may then go unclaimed or be claimed only by its carrier.

Catching the damage depends on framing getting more tolerant. ArjChainFrames must count a chain that breaks before `begin` as framing it. CabFrames must accept a header that has a whole signature and a declared size reaching past `begin`. With a damaged signature it needs both the zero field and the version. LzhChainFrames must accept a failing header that still has at least three of its shape marks. The damaged-first-member mending also has to cover a whole changed byte, not just one flipped bit, because 0xFF changes now occur.

The test should fail per offending family with its byte index. It should only count, not fail on, lost carrier claims, and print both figures. The test also pins the ARJ stub length, which needs to match the sample.